A controller reached over a link to the simulation server is only half usable today. The library's test dialog cannot show that machine, a configuration applied from the dialog does not reach it, and the dialog's inputs and faults (override, analog and encoder inputs, switches, faults, interface error) do not get to the server's machine. All of these should work the same as on a local machine. Also, on a serial line, an Init straight after another client was connected sometimes fails during the handshake. It should succeed as long as the Init's time allows.

At present `RemoteConn::Open` opens the stream once, either the serial device or the TCP connection, and runs one handshake with `ClientLink::Open`. Any failure ends the Init. On TCP that is fine. On a serial line there is a race. When a new client starts writing, its first bytes can still reach the server's end of the previous client. That end then hangs up and the server sets up a fresh terminal for the next client. The handshake we sent is lost, and we see it as the link closing, an I/O error or garbage.

I restructure `Open` into a loop that opens the stream and tries the handshake. The missing-device check for COM moves up front, before the `RemoteConn` is created. A retry happens only for `K418_IFC_COM`, only when the error is `Closed`, `Io` or `Protocol`, and only while `left()` is more than `kRetryPauseMs` (10 ms). A `Refused` is the server's real answer and must never be retried, and TCP keeps its old single attempt. Before the pause I reset `link_` so the old stream is closed before the device is opened again. If reopening the device fails on a later round, I keep trying while time remains, because the device may briefly be unavailable while the server replaces its terminal. A failure on the first open still returns `K418_ERR_TIMEOUT` at once, as before. `result` and `problem` keep the last failure's code and text, so an Init that runs out of time reports what actually went wrong. I use a fixed short pause and the Init's own deadline rather than a retry count, because the deadline is what the caller controls.

The other half concerns the dialogs. The link gains `ViewMachine`, `ApplyConfig` and `SimInput`, and the protocol version goes to 2. The view has to cross the wire in this file. `EncodeMachineView` writes the fields in the order the link header documents: the handle, the time as low and high u32, set-point and actual positions as 8 ints each, the 24 switch bytes, analog and encoder words, override raw and percent, status, the interface error, the configuration as text through `FormatConfigText`, and the trail. Only the newest `kMaxTrail` trail samples are sent. The encoder is capped at `kMaxViewBytes`, and a failed encoder returns false. Sending the configuration as file text reuses the existing parser rather than inventing a second binary format for it.

`DecodeMachineView` is strict, because a server of another build could send anything. Every array must have exactly the expected length. Switch bytes must be 0 or 1. The sample count must not exceed `kMaxTrail`, and the remaining bytes must equal the count times `kTrailSampleBytes`. That length check is what lets the per-sample position reads skip their own checks. The decoder must then be done, and the configuration text must parse. It fills a local view and moves it into the output only on full success, so a bad reply never leaves a half-written view.

Elsewhere, the library routes `ViewMachine`, `ApplyMachineConfig` and the `K418Sim*` inputs over the link for remote handles. `HandleIsOpen` checks a remote connection's down code. The server side must handle the three new ops, and that probably still needs a look.

Tests should check that a view survives an encode and decode round trip, and that truncated data, extra bytes or a switch byte of 2 are rejected. A trail longer than `kMaxTrail` should arrive as its newest samples. The contract test should give the same results locally and over the link for good and out-of-range inputs. A serial Init right after a previous client should succeed, while a refusal must still fail at once.